Inserting a new payroll record for a month costs too many separate database round trips. Separate reads check for an existing payroll of the month, fetch the employee's row and card, count the children the defaults depend on, and sum earlier payrolls for the quarterly average. The record's first computation then reads the same employee row again, and it reads deductions and piece-work items separately too. On a networked database this makes adding employees slow. I want the same defaults, guards and computed amounts, but with far fewer statements per new record and no repeated read of data that cannot have changed.

At present the header exposes three separate loaders. `Nacitaj_zamestnanca` reads the calculation's fields from Zam, plus the card's fields when a `KartaZamestnanca` is passed. `Nacitaj_zrazky` reads the deduction rows in ZRID order. `Nacitaj_vykony` reads piece-work items in HSUID order. `Nacitaj_zamestnanca` is a friend of the card so it can fill `m_hodnoty`, and it builds its column list and decodes the row inline. `RecordDetails` can already hold a computed `CalcContext` under a `MarkyDetailov` guard, but that only helps once a context exists. A record being inserted starts with nothing held, so every piece is fetched on its own.

The aim is to combine what each step needs into one statement. For the insert, I want a single query that returns several things: the count of the employee's payrolls in the month for the duplicate guard, the employee's row with its leaving date, calculation fields and card fields, the three child counts, and, optionally, the quarterly sums. That query has to select the same Zam columns in the same order as `Nacitaj_zamestnanca`, so I am moving the column list and the row decoding onto the card as static helpers, `stlpceCitania` and `citaj`. `stlpceCitania` takes a table-alias prefix and `citaj` a starting column. Then the single-row loader and the combined loader share one definition, and the friend declaration can go. The result comes back as a plain struct, `NovyZamestnanec`. The sums are optional and have a caller-supplied SQL text for p1 to p3, held in `ZiadaneSumy`. I considered making the month cache (`MonthDetails`) cover new records instead. That would load every employee of the month just to add one, so I am not doing it.

After the insert, the first computation still calls `Nacitaj_zamestnanca`. `RecordDetails` should therefore keep the row the insert read (`keepEmployee`) and hand it over once (`takeEmployee`). The hand-over only succeeds when the code number and employee match and nothing Zam depends on has moved. That check cannot use the full `operator==`, because the record's deductions and piece work are copied in between and bump the Zrv and Hsu write counters. I need a narrower comparison, `sameEmployees`, that ignores those two counters. The held row is always dropped on take, and `clear()` resets it as well.

Deductions and piece work become one call, `Nacitaj_detaily`. It skips piece work when `withPieceWork` is false, which covers import mode. `Pripravit_kontext` switches to that call in the not-held branch. In the not-held employee lambda it tries `takeEmployee` before reading. `Priemerny_zarobok` gains an optional `SumyObdobia` and uses it only when `su()` matches the employee and the exact period range. The max-average path and the pre-2001 allowance queries still run as before. The sums SQL reads vyp of TARIX_DATA, so the caller probably must only ask for sums when `aliasSum` would pick the current data and not the earlier year's alias. That needs checking at the call site.

There are several edge cases. The employee may have no Zam row, which gives `found` false and the default card. A blank leaving date must come back as an invalid `QDate`. If Zam is written between insert and computation, the guard must force a fresh read. A computation for a different employee must not pick up the held row, and neither must a second computation for the same one.

Tests should check the following. The combined insert read gives the same count, row, card, child counts and sums as the separate reads did. `Nacitaj_detaily` keeps ZRID and HSUID ordering and returns no piece work when it is not asked for. `takeEmployee` returns the row exactly once, and returns nothing after a Zam write, a session or attachment change, or a key mismatch. It still returns the row after Zrv or Hsu writes. The average matches whether the sums are supplied or queried.